Converting text between character sets is slow on hot paths. Every decode or encode opens a fresh iconv descriptor, even for short strings, and opening one costs far more than converting a few bytes. UTF-8 and GBK are by far the most common sets here, yet both still go through iconv. Converting bytes straight from one set to another means building a full UTF-32 copy first. I want UTF-8 and GBK handled quickly, other sets to avoid the per-call setup cost, and a direct bytes-to-bytes conversion between two named charsets. Results for valid input must not change.

Today `DecodeCharset` and `EncodeCharset` each build an `Iconv` for the resolved name on every call. GBK-family names also get a second GB18030 converter, which is tried for one character whenever GBK fails. Decoding UTF-8 goes through iconv too. After a bad lead byte, the code emits U+FFFD and then skips any continuation bytes that follow. Encoding grows a string buffer, writes U+FFFD through whichever converter can hold it, falls back to '?', and finally flushes the primary converter for stateful encodings. Nearly all of the cost on short strings is setup: opening one or two descriptors.

I will split the charsets into three families. UTF-8 and GBK get native per-character codecs, the decode and append helpers from the UTF-8 and GBK codec headers. Everything else stays on iconv, but fetches its descriptor through a new `Iconv::Cached`. That call keeps one descriptor per thread and hands it back reset to its initial state. I prefer this to caching the old two-converter arrangement because the GB18030 fallback only existed to cover gaps in GBK decoding and encoding. A native GBK codec can deal with those cases directly, though I still need to check how it treats four-byte GB18030 sequences. The name mapping stays as it was: the GBK aliases, UTF8 to UTF-8, UNICODE to UTF-16LE, and anything else upper-cased and passed to iconv.

The iconv paths become small helpers. `IconvDecode` appends to the output and emits one U+FFFD per unreadable byte. On incomplete trailing input it emits one U+FFFD and stops, as the current code does. `IconvEncode` runs the encoder and grows the buffer as it fills. For a character the set cannot hold, it writes U+FFFD with the same encoder (resetting and flushing around it), or '?' if that fails too. It ends with a flush so stateful encodings return to their initial state. Because the cached descriptor is shared within a thread, every error path must reset it. I also have to make sure nothing holds it while another conversion on the same thread could fetch it again.

The new transcode function handles the case where both sides are UTF-8 or GBK. It copies ASCII runs whole and converts only the non-ASCII characters one at a time, with no UTF-32 copy in between. Any other pair decodes and then encodes as before. Both this loop and `DecodeEach` depend on the per-character decoders always advancing at least one byte, including on invalid or truncated input; otherwise they loop forever. I need to confirm that in the codec headers.

There are some behaviour differences to check. Malformed UTF-8 now gets whatever replacement policy the native decoder uses, not iconv's policy plus continuation skipping, so the count of U+FFFD characters may change. Unencodable characters in UTF-8 or GBK output now depend on the append functions. The cached `Iconv` needs its declaration in the header, which means including memory, and an implementation that really does reset before returning.

Tests should cover several cases. Round trips through UTF-8 and GBK. Each GBK alias and the UNICODE mapping. An unknown charset, which should yield nullopt. Invalid and truncated input in UTF-8, GBK and an iconv-only set such as a UTF-16 variant. A character missing from the target set, which should produce U+FFFD or '?'. A stateful encoding whose shift sequence must end the output. Repeated calls on one thread after a failed conversion, to prove the cached descriptor starts clean. And the direct transcode between UTF-8 and GBK, which should match decoding and then encoding byte for byte, including mixed ASCII and non-ASCII input.